The SDK's umbrella header is supposed to be its public API. Today it also pulls in the device classes, the command frames and other internals, and the device classes are exported as if they were public. The UHF drivers also depend on the device layer only to check replies. The installed API should cover only what users call, and the reply check should not depend on devices.

Right now `checkResponse` is declared in this device header with `ORVANE_API`. Its comment gives the contract. It returns the data when the code is 0x0000 and data is present. Without data it throws 0x5000 after "<tag> Response data is nil". On a failed send it throws the send's own code after "<tag> - Send error [<code text>]". An empty tag drops the tag and its separator. The driver base includes BaseDevice.h just to forward to it. So I'm moving the declaration, with that same contract comment, into a link-layer header. This header will include that link-layer header in its place, and the driver base will include it instead of BaseDevice.h. I'm not making the drivers copy the function, because the whole point is that every exchange runs the same check. The definition probably has to move with the declaration, and any other includer that relied on this header for the check still needs a look.

With devices out of the public set, `ORVANE_API` on `BaseDevice`, `Vk210Device` and `Vk640Device` no longer makes sense, so I'm dropping it from all three. The umbrella header stops including the device classes, the `*Commands` headers and the old `UhfDelegate` location. A test should pin the unchanged `checkResponse` behaviour: the 0x5000 case, the send-error code, and the empty-tag log line. It should also check that the umbrella header compiles without these internals.